Building a large constant-filled or precomputed double matrix, such as the anovan design matrix, writes every element twice: it zero-fills first and then overwrites or copies in. This wastes time and raises peak memory. Oversized requests should fail cleanly with an allocation error, and large results should be built in a single pass.

Right now `Filled` constructs through `mwArray(Class::Double, rows, cols)`. That is the same constructor `Zeros` uses, so it probably zero-fills the storage, and then `m_num.assign` writes every element again. I can start from a 0×0 array instead, set `m_rows`/`m_cols` directly and fill once. Before allocating, I reject sizes above 2^29 elements with `mwBadAlloc`. I test `rows > (1<<29)/cols` so that `rows * cols` cannot overflow, and I guard `cols != 0` so nothing divides by zero. For callers that build a column-major buffer themselves, I want a way to adopt that vector without copying it. It should raise the usual RESHAPE message when `data.size()` differs from `rows * cols`. I still need to confirm that the default-constructed `mwArray` is a Double, and note that this size check can overflow for huge dimensions.

The anovan code then appends each `termdum` block into one reserved vector and frees each block once it is copied. It also moves matrices into `initfit` and `anovanfit`, which probably need to accept rvalues. Tests should pin down several things: the error on an oversized `Filled`, that `Filled` with zero rows or columns still works, the mismatch error, that element order is preserved, and that anovan output is unchanged.